Copying photos out of a source should never copy a file reached through a link. Today, if a backup or iPod folder has a stored file replaced by a link to one of the user's private files, that file can be read and copied as if it were a photo. Files should be opened only below the source's own folder, without following links. A link, or a file shorter than its manifest records, should count as a failed item, and every other item should still copy whole.

`ResolveFullResolutionFile` already turns a stored path into a real path. It requires that path to be inside the source's root, to be a regular file, and to have a picture MIME type. But the caller only gets `file` back, a plain path that is probably opened later by name, so what is opened can differ from what was checked. I want the copy to open the file relative to the root through `rtl::OpenPathUnderRoot`, which does not follow links. For that the caller needs the root, and it must be the real root, since `file` is a real path. So I add an optional `realRoot` out-parameter and fill it with `RealPath(root)` only on success. Defaulting it to nullptr leaves the other callers untouched.

The camera-roll listing also changes. It now takes a root plus a relative path, so the choice of root has to be shared. That choice is a Windows iPod's drive, or for a Mac iPod the named drive when it has a `DCIM` folder, else the extracted copy. It currently sits inside `ShowMaciPodCameraRoll`, so I move it into `CameraRollRoot`, where copy code can use the same root. That function handles an empty drive and a trailing slash, and returns empty for other sources. The test should plant a link to a private file and a half-length file in a plain backup. It should check that neither is copied, that both count as failed, and that every other item arrives whole.